The drawing code for the sender blocks has drifted from the project's formatting style. Some statements run past the line-length limit. Wrapped expressions break in the wrong place, and continuation lines are indented inconsistently. Sibling files in the view and button-bar code have the same problem. I'd like these files brought into line with the formatter's rules so that running the formatter over them produces no changes. Rendering behaviour must stay exactly the same. This matters because stray whitespace noise makes real changes harder to review and keeps automated format checks failing.

In this file, `DrawBlockFace` chooses the status image with a nested conditional. Its second branch is indented to an arbitrary column instead of lining its `:` up under the `?`. The statement that builds the `icon` rectangle for upright sides sits on one line that runs well past the column limit. In `DrawSenderBlock`, the connector `NinePart` call wraps before `p.ToClient(place.rcConnector)` even though that argument fits on the first line. In `DrawFiberSenderBlock`, the `outputs` declaration breaks after the `=`, while the formatter's convention breaks before it, and the `g.board` assignment in `BoardGridOf` runs past the column limit on one line. None of this affects what is drawn. It only means the file doesn't round-trip through the formatter.

The target style can be read from the layout the formatter wants. Binary operators and `=` start the continuation line rather than ending the previous one. Arguments are packed onto a line until it is full. Continuation operators of a conditional align under its `?`. The same rules explain the sibling files: trailing comments on struct members and enumerators are aligned with a single space before `//`, short function bodies collapse onto one line, and `if` bodies go on their own line.

I could hand-wrap only the overlong lines and leave the rest. That would still leave the `NinePart` call and the assignment breaks different from what the formatter emits, so the next formatting pass would touch them again. Running the formatter over the whole file, and over the other affected files, is the only way to make the result stable. It also keeps each formatting change out of later functional changes. I won't adjust the formatter settings themselves. The existing well-formed code already follows them.

The risk in a whitespace-only pass is an accidental semantic change. I need to check that the nested ternary in `DrawBlockFace` keeps the same grouping, so that offline still wins and the monitoring-and-warning test still selects between warning and online. I also need to check that the `icon` constructor still receives its four coordinates in the same order. The brace initializer for `g.board` must keep its two components: width plus twice the padding, and image height plus port height plus three paddings. Elsewhere, the split `||` condition in the navigation drawing must keep its short-circuit order, so the bounds check still runs before the index.

Nothing else needs to change alongside the formatting. No declarations, signatures or constants move. Each touched file has to be reformatted in full, though, so that a format check over the tree comes out clean rather than fixing one file while others still differ.

For verification, the code should compile to the same behaviour, and the formatter run in check mode over these files should report no differences. If there are rendering tests for sender blocks, fiber blocks, board grids and the legend, they should pass unchanged. The fiber block's output placement and the upright status icon position are the points most worth looking at, since their expressions were rewrapped.